When choosing between fixed and scientific notation, the shortest-text layout builds a full character count for each form and compares them. That is indirect and makes the tie rule hard to check by eye. I want the choice stated directly as limits on the exponent and leading power, with a comment that explains them. Output must stay byte-for-byte the same: the shorter form wins, and fixed wins ties.

Today `layOut` works out `scientific` as n digits, plus a point when n > 1, plus two for "e±", plus two or three exponent digits. It works out `fixed` as n + e for whole numbers, n + 1 when the point falls inside the digits, and 2 - e otherwise. It then picks fixed when `fixed <= scientific`. Working through the cases gives simpler limits, with point = (n > 1). For e >= 0, fixed wins exactly when e <= 4 + point. The three-digit exponent only arises when power >= 100 or power <= -100, which means a run of zeros far too long for fixed to win. When the point lands inside the digits, fixed always wins. For power < 0, fixed is 1 - power + n against n + point + 4, which reduces to power >= -3 - point. So I can replace the two lengths with one bool `fixed` and keep every result the same. The later `if (fixed)` test and the whole-number-beyond-exact-integers check just use that bool.

Precomputing lengths and comparing them is what the current code does, and it hides the rule. Plain bounds document it and stay consistent with the "at most five zeros" assumption in the whole-number branch, since e <= 5 there. Tests should pin the tie boundaries on both sides. With one digit, 10000 stays fixed and 100000 becomes 1e+05. With two digits, 1200000 stays fixed and 12000000 turns scientific. On the small side, 0.001 against 0.0001, and 0.00012 against 0.000012. Negative values should behave the same way.